Today the uninstaller quietly deletes whatever paths its log lists, even when a path is not a full one, or leads somewhere the install never wrote (through a link, or to a folder where a file was logged). It should leave such entries alone and tell the user afterwards which ones it skipped.

At present UninstallFiles hands each logged path straight to DeleteFileOrSchedule. UninstallDirectories removes every folder that fits the path buffer and is not a platform folder. Nothing checks that an entry still names what the install made, and the run never reports an error. I'll route files through RemoveLoggedFile and folders through RemoveLoggedFolder, both returning a Removal result. Every path that comes back LeftAlone gets collected in a leftAlone_ vector on the class. Collecting and reporting once beats a box per entry, because the run stays unattended until the end. That means the header needs <string> and <vector>, a ReportLeftAlone member, and an updated class comment, which today says the run reports no error.

ReportLeftAlone runs after ShowCompleted and does nothing when the list is empty. It quotes at most MaxListed (10) paths and ends with "(and N more)" when there are more. It shows a single error box through Face().Ask titled "Uninstall Log". A test should check three things: a linked or mismatched entry survives and is named in the box, a clean uninstall shows no box, and the list is truncated when there are more than ten entries.